When the short- and long-term horizons are taught side by side with a fixed seed, the long-term network's thread still draws every epoch's pattern order itself. That work could be done in advance on the other thread, which has nothing to teach until the short term starts. The outcome must be unchanged: the long-term network should end with the same weights and the same random-source state as if it had taught alone. This should hold whether the orders are drawn before its teaching or while it runs, and whether the teaching runs every epoch or stops early. If orders drawn elsewhere do not match what the network would draw, they must be ignored so results cannot change.

Today each epoch begins in BeginEpochs, which resets the statistics and pushes a TOrderDraw for every network so DrawPatternOrders can shuffle them. With a fixed seed the draws depend only on the counts, and SkipTeachingDraws already shows this: it moves a source to where teaching would leave it. So the orders can be computed ahead. I split SkipTeachingDraws so that a new SkipDrawsBeforeFirstEpoch returns the epoch count after skipping the weights' draws. A feed holds each epoch's order and the source words after it. It publishes how many epochs are ready through a release store, so the teaching thread takes an order when one is ready and otherwise draws it itself.

The risk is a feed that does not start where the teaching starts, or that was drawn for another pattern count. So TakeNext checks the source: for the first epoch, against the saved start; after that, against the words saved after the previous epoch. It also checks the count. On any mismatch the feed turns itself off for good, and the network draws as before. That keeps the feed only a shortcut. I drop the separate BeginEpoch, since BeginEpochs now does both paths, and the workspace must clear the feed pointer on every exit.

The test compares a fed network with one taught alone, over all four feed kinds and two stopAt values. The weights' fingerprint and the final source state must match. With the feed drawn before the teaching, it must give exactly the taught number of epochs. A wrong start or wrong count gives nothing. Drawing on another thread gives at most the taught count, because the timing decides how many orders are ready in time.